A batch export can damage or misreport data. If an output is named like a file that another input reads, such as a WFDB header's signal file under any name, it can be overwritten, even with --force. The record is then read with another record's samples, depending on job order. A format that writes several files is only checked for clashes on its first file. A folder that cannot be read is reported as done, with nothing in it. Links and second names to one record are exported twice. Every such case should be refused or reported per input.

Today ExpandInputs lists a directory with QDir, sorted by name ignoring case, taking Files and Hidden entries. If the folder cannot be opened, or reading it fails part-way, entryList returns an empty or partial list and the folder disappears from the batch without a word. Records are deduplicated in a QSet keyed on absoluteFilePath, so a symlink or hard link to a header counts as a different record. PlanJobs keys the taken map on the cleaned single output path. It never asks which files a format actually writes, or which files the other jobs read.

The worst gap is the read side. A WFDB header may name any signal file. If rec.hea reads sig.dat and sig.nrm is exported to wfdb as sig.hea plus sig.dat in the same directory, the second job silently replaces the first record's samples. The outcome then depends on which job runs first. No name comparison can catch this, because the names do not match. So before planning I build a map from every file each error-free input reads, using formats::FilesRead, to that input. Every file an output would write, from a new filesOf callback, is checked against both the taken map and the read map. A job whose own input would be hit is left alone here, because the writer already refuses that with its "is the input file" error. A job is only entered into taken when it passes, so a refused job reserves nothing. filesOf stays optional and falls back to the output path alone. The Export command has to pass formats::OutputFiles for the chosen format.

Comparing paths as strings is not enough for either map, so I key everything through one helper. If the file exists, the key is its device and inode from stat, which makes links and second names equal. If it does not exist yet, the key is the canonical parent directory joined with the file name, falling back to the cleaned absolute path when the parent cannot be resolved. ExpandInputs uses the same key, so a header, its signal file, its base name and any link to them collapse into one record.

For listing I drop QDir and use opendir/readdir directly. This lets me tell a failed read from an empty folder: errno is checked after the loop, and any error turns the whole directory into a FileError input rather than a partial list. Entries are checked with fstatat, following links, because a link to a record is a record, and only regular files are kept. Names go through ShownFileName, so bytes that are not valid in the local encoding still become a usable path, and sorting uses CompareFileNames. The existence checks move to PathExists and IsDirectory for the same byte-path reason.

Edge cases: "." and ".." are skipped. When two inputs read the same file, the read map keeps the first. A directory error names the directory itself as the input. The name plus ".hea" case keys on the header, and an error-bearing input takes no part in the read map.

A test should build rec.hea pointing at sig.dat next to sig.nrm, export to wfdb in place with --force, and check that sig.dat is unchanged and the refusal message names the reading input. It should also check that an unreadable folder is reported rather than counted as done. The test tool run drops the two capabilities that let root pass over file modes, so the locked folder really is unreadable.